If another program changes or deletes a mission file while it is open in the editor, a later Save writes over it silently, and that program's work is lost. The editor should warn before saving over a file that has changed since it was opened or last saved, and let the user cancel. The replaced file should also keep its mode, owner, ACL, extended attributes and hard links.

Right now LoadMission only reports the file's length. SaveMission returns nothing; it sets MissionName and hands the bytes to files::ReplaceFile, which writes a temporary file beside the target and moves it over. Nothing remembers what the file on disk looked like, so SaveStep cannot tell whether someone else touched it. The file layer already sees the file when it reads: ReadFilePrefix can fill a stamp with volume, file index, size and write time, and ReplaceFile can return the new file's stamp. I will pass those up. LoadMission gets an optional FileStamp pointer, so existing callers are unaffected, and SaveMission returns the stamp. That means this header includes file_system.h, and the files namespace moves out of mission.

The form keeps FileStamp and StampedFileName, and it compares them only when the name matches. That way a fresh Save As, or an unnamed document, never prompts. A removed file probably has a stamp that differs from the stored one, so that case warns too. Tests should check three things: a stamp taken at load matches an unchanged file, an outside write or delete changes it, and the stamp from a save equals StampOf afterward. The save comment also promises that mode, owner, ACL, extended attributes and hard links are kept, and ReplaceFile still needs a look to confirm it does that on each platform.